The shared probe session now clears every cached firmware version at once, and its old single-version "forget" call is going away. The command-line update and erase paths still use the old call, so they must follow the session API to keep building and stay consistent with the dialogs.

In Command, three paths tell the session to drop its cached firmware version. The first is when the firmware update returns anything other than status::kOk. The second is when ReadIdentity fails after an update. The third is unconditionally right after pxr9::EraseAndCheckFlash, whether or not the erase passed. Each of these calls session_.ForgetLoadedVersion(). The session class is being reworked alongside the dialog refactor onto a common ProbeDialog base, and its forget method now clears all loaded versions under a plural name. This command code is probably the only remaining caller outside the dialogs.

I'll only switch these three calls to ForgetLoadedVersions. I'll keep their positions, the status texts and the exit codes as they are, rather than restructure the error handling. The erase path should still forget the versions before it checks rc. A test should confirm that after a failed update, a failed identity read, or any erase, no stale version is reported. Other callers still need a grep.